kestra-cli cannot report its version. Running it with --version just falls through to command lookup. Users and packagers want a quick way to see which build they have and which Qt it runs against, matching what the GUI reports, and the usage text should mention it.

In RunCommandLine today, only an empty argument list, --help, -h and help are handled before the first argument is looked up in CommandTable. Since --version is not in that table, it takes the unknown-command path. To fix this, I answer --version right after the help check and before the table lookup. It prints VersionLine("kestra-cli"), then a line with "Qt " and qVersion(), to out and returns 0. That means including core/version.h and QtGlobal. I keep it out of CommandTable so it doesn't show up as a command summary. Instead, I add a second usage line to PrintUsage that names kestra-cli --version.

The GUI entry point is meant to use the same VersionLine helper with its own program name, so both programs report the same way. A test should check that --version exits 0 and writes to out, not err. It should also check that the first line comes from VersionLine("kestra-cli"), that a Qt line follows, and that the usage text now lists --version.